When saving settings fails, the error says the settings file "was left as it was", but that is not reliable. A write can be reported as successful even though the disk did not take it, and a failed save can damage or lose values that were already stored. I want a save to do one of two things: replace the stored file completely, with every new value present and keys written by other runs kept, or leave the file exactly as it was and give a clear reason. The Windows registry store has no file, so its messages should stop mentioning one.

Today `write` checks `isWritable` and hands the value straight to `m_settings`. `flush` calls `sync` and, when the status is `AccessError`, reports the location with `writeProblem(location())` and the claim that the file was left as it was. That claim rests only on a comment: QSettings is said to write a new file beside the old one and rename it only once it is whole. I can't count on that. QSettings may finish with `NoError` for a file the disk could not hold, and in that case we never learn that anything went wrong. The guarantee I need has to come from our own code.

My plan is to keep writes in memory, in an `m_pending` map, whenever the store is backed by a file, and to build the replacement file myself in `flush`. First the temporary file in the target folder gets a byte-for-byte copy of the current file. That way keys this run never touched, and values saved by other runs, are still there. Next a separate QSettings on the temporary path applies the pending values and syncs. Then a fresh QSettings reads that file back and compares each pending key through the same list-joining rule that `read` uses, which I am moving into a shared `textOf` helper. Only after the file passes that check does it get the old file's permissions and get renamed over the target. I use `std::filesystem::rename` and not `QFile::rename`, because `QFile::rename` will not overwrite an existing target, while the standard call replaces it in one step. QSaveFile does not suit this case, because QSettings insists on writing to a path it opens itself.

I need to check the failure cases before anything is staged. If the folder path exists but is a file, I report that. If `mkpath` fails, I say the folder cannot be made. If the target exists but is a folder or is read-only, I give that reason. When the copy of the old file, the staged sync or the read-back fails, the function returns early and the QTemporaryFile is removed automatically, so the real file is never touched. After the rename succeeds I turn off auto-remove, clear `m_pending` and sync `m_settings` so it picks up the new file. A `flush` with nothing pending returns true right away.

Until a flush happens, `read` has to return the pending value when there is one, or the program would see its own writes vanish. The default constructor uses native storage. On Windows that means the registry, so it sets `m_fileBacked` to false and keeps the old path: write directly, sync, report `AccessError`. That message no longer mentions a file being left alone, because there is no file.

The header needs three new members: the pending map, the `storeFile` function and `m_fileBacked`, which should probably default to true, with the file-path constructor leaving it that way. I should also check whether any callers write and then read through some other route. Those callers would now see stale values until `flush` runs.

Tests should pin down several things:
- A flush that fails, for example with a read-only target or a folder sitting where the file should be, leaves the file byte-identical and gives the expected reason.
- A successful flush keeps keys it did not touch and keeps the file's permissions.
- `read` returns pending values before `flush`.
- A value containing commas reads back as one text.
- No leftover staged files are left in the folder after a failure.